Saving minutes texts for many classes gives no sign of progress. With a large list, the window seems to hang until every RTF file is written. Users need to see that the work is moving. Afterwards they should get a short note saying how many texts went to which folder.

TexteSpeichern walks auftrag.Klassen in one loop. For each class it builds a file name and writes the file, and it reports nothing to the caller until the whole run is done. The save window cannot show a bar, because it only gets control back when every file is written. I give TTextAuftrag an optional callback, a std::function<void(int)> that receives the count of classes done. That keeps the routine free of Qt widgets, so the command line can still use it. The command line simply leaves the callback empty.

I call it at the top of each pass with the count before incrementing, so it goes 0, 1, … up to size−1. The dialog's reset() closes the bar afterwards. A class that is skipped or hits a conflict still counts once, since the call comes before any early exit. A test should check that an empty callback is never invoked and that the values arrive in order, one per class.